The connect-dialog gallery program renders its screenshots with the platform's default fonts, not the typefaces the real application uses. The captured images then don't match what users see. Screenshots taken from the gallery should use the same fonts as the program.

Today this gallery's main builds a QApplication, reads "collapsed" or "expanded" from argv, points the executable folder at a QTemporaryDir so the theme settings fall back to defaults, and shows the connect dialog. Nothing sets the application's fonts, so the dialog is drawn in whatever the desktop supplies. The main program and the uikit gallery are getting the same font setup, through UseDesignFonts from app/app_fonts.h. If I skip it here, this gallery's shots would be the odd ones out.

I call it right after QApplication is constructed. Fonts have to be registered once an application object exists and before any widget is built. I don't need the headless guard the main program has, because this gallery always runs with a QApplication. I leave the console filter out: the gallery doesn't seem to need it, though that is worth a quick check. For a test, a screenshot of both modes should show the design faces. The dialog should also still use the default theme settings from the scratch folder.